Formulas that call functions newer than the file format's first edition (IFS, XOR, CONCAT, IFNA and the like) are stored as typed, without the file prefix. The application then shows #NAME? for them. Stored formulas should carry that prefix and still parse afterwards.

Today check_formula takes a string_view, parses it, and returns 0 on success without touching the text. So a call such as IFS(...) is written exactly as the user typed it. The fix is for check_formula to own the rewrite: it takes the formula by mutable reference and inserts "_xlfn." before each Call node whose signature is marked prefixed. Calls already written as _xlfn.XLOOKUP are left alone, and so are names that appear inside string literals, because those never become Call nodes. I collect positions and sort them, then insert from the last one back so earlier offsets stay valid.

In the fuzz target, check_formula now has to receive a std::string copy of the input, so the harness needs <string>. I also want the fuzzer to pin down that whatever check_formula writes still parses, so it aborts if the rewritten text fails parse_formula. Its existing invariants stay in place: success must match the earlier parse, and a failure must leave error_info filled. The unit test covers the nested and lowercase calls, the already-prefixed call, and the string literal.